A cursor over an SQLite query cannot say which table and column a result column comes from. The Postgres cursor is getting this ability, so anything that needs a column's source, such as the report preview, can resolve it the same way on both databases. SQLite should answer too, where the build carries column metadata.

Today SqliteCursor only implements Cursor. It gives rows and raw cells through readRaw and the kept decoder, but nothing that says where a column comes from. The Postgres side is gaining a ColumnOriginSource interface: columnOrigin(column, connection) returns "TABLE.COLUMN" in upper case, or empty when unknown. SQLite needs the same answer so callers can cast a Cursor to ColumnOriginSource without caring which backend is underneath.

Unlike Postgres, SQLite has no catalogue query to run. The prepared statement already exposes sqlite3_column_table_name and sqlite3_column_origin_name, so the connection argument goes unused and nothing needs caching. Those calls only exist when SQLite is built with column metadata. Debian's build has it, and I should note that in a comment.

Edge cases: a column index out of range returns empty. Expressions, literals and aggregates give null names, which also return empty. Upper-casing matches the Postgres form. A test should check that a plain column reports its table and name in upper case, and that a computed column reports nothing.